Settings whose default comes from the translated string table (the splitter naming rule, and the splitter and joiner column layouts) name that text by a bare number such as 208, 279 or 131. Nothing ties those numbers to what the texts say. A typo or a renumbered string table quietly yields the wrong default, or a "#nnn" placeholder, with nothing to catch it. The defaults should refer to the string table by meaning, so they read clearly and so a reference to a text missing from either language is caught.

Right now StringSetting carries `int defaultStringId = 0`, and zero means "use the fixed defaultValue". StringSetting::Default() checks for a non-zero id and returns CurrentStrings().Get(defaultStringId) as a string. Three settings depend on this: SplitNamingRule with 208, SplitterColumnList with 279 and JoinerColumnList with 131. The numbers tell a reader nothing. The compiler accepts any int, and a table gap only shows up at runtime as "#99999"-style text.

The project is moving every message reference onto a named enum, `Msg`, in app/messages.h. Each enumerator's value is its number in res/strings. A string-table test reads that header with a regex and checks that every entry exists in both Chinese and English and that no number repeats. Here that means using Msg::DefaultNamingRule, Msg::SplitterColumnsDefault and Msg::JoinerColumnsDefault. Those hold exactly 208, 279 and 131, so the defaults users get do not change. I could keep the int and cast the enum at each use, but that keeps the magic-zero sentinel and lets any int through. Instead the field becomes `std::optional<Msg> defaultText = std::nullopt`. "No translated default" is then stated outright, and only a named message fits. The header needs to include app/messages.h. It also uses std::optional, so <optional> has to be reachable, either directly or through messages.h. I'll check which before relying on it.

The structs stay constexpr aggregates. Msg is an enum class and optional<Msg> is a literal type, so the inline constexpr definitions still compile. The settings that give only section and name, like InstallPath or SaveCueTargetFolder, keep the nullopt default. Default() becomes `if (defaultText) return CurrentStrings().Get(*defaultText);`, which assumes the string table has a Get overload taking Msg and returning std::string. That overload belongs with the Msg work. If it isn't there yet, I need to add it or keep the std::string wrap. The "fixed text, else translated text" rule itself is unchanged.

For tests, the header-scanning test already covers that the three Msg values exist in both languages. It's worth pinning that SplitNamingRule.Default() in Chinese equals "%G\\%F-%S", the same text the string-table test expects for DefaultNamingRule. It's also worth checking that switching language changes the column-list defaults, and that a setting without defaultText still returns its defaultValue. Other code that reads defaultStringId probably needs a look too.